The project category is currently held only as the text of the category field on the project data page. The rule for when picking a building type changes the category, and so moves the task man-hours, lives inside that widget. I want the category to belong to the open budget. Loading a budget should set it, choosing a building type should update it, and the rule should be testable without the UI.

Today P_SubCatChange looks up buildingTypeClassOf for the chosen type and stops if that gives 0. Otherwise it writes the number into m_category and emits projectCategoryChanged only when the new text differs from the old. So the "current category" is just the string in a QLineEdit. showBudget also writes b.ProjectCategory straight into that field. Nothing outside the widget holds the value, so the comparison that decides whether man-hours move cannot be exercised without building the tab.

I plan to move that state into a ProjectClassification object owned by the budget in the state, exposed through classification(). The tab gets it by reference in its constructor, and ProjectPage passes m_state.budget.classification(). The tab then asks takeBuildingType whether the chosen type counts. That call probably covers both the unknown-type case and the unchanged-category case, so I need to check that before dropping the text comparison here. If it does, the tab simply mirrors category() into the field and emits. showBudget has to seed the object with b.ProjectCategory as well as the field. Otherwise, the first type chosen after a reload compares against a stale value. The header needs the forward declaration and a reference member.

Tests should pin three cases: an unknown type changes nothing and reports false, a type in the same category reports no change, and a type in a new category updates category(). setCategory followed by choosing a same-category type must not signal a change.